On a turned phone the Browse tab's sites panel no longer fits. Its six site buttons sit in two columns of three rows under the bar, and when the screen is short they run past the visible area or under the foot bar. The window can now be made shorter than before, so this happens more often. In a low window the sites should rearrange into three columns of two rows. The panel should then shrink to fit them. Turning back upright should restore the usual two columns. Every site must stay reachable in both orientations.

Today `loadView` places the six site buttons at fixed spots: x of 10 or 165, y of 12 plus 58 per row, 145 wide and 46 high. Each button carries an autoresizing mask: flexible width, plus a flexible right or left margin depending on its column. That mask stretches the two columns with the panel's width, and nothing more. Autoresizing can scale frames. It cannot move a button into another row or column. So however short the root gets, the panel keeps three rows and its height stays the same. On a turned phone, especially now that the window can shrink further, the bottom row ends up off screen or behind the foot bar.

Reflowing the grid needs code that runs whenever the root's size changes. I plan to make the root a small `View` subclass whose `layoutSubviews` calls a stored callback. The callback lays out the panel's buttons from scratch. It needs the column count, the button width shared across the panel's current width with a 10 margin around each button, and each button's row position. Last, it sets the panel's height to what that number of rows needs. The rule for switching is that if the bar above (44) plus the three-row panel height is more than the root height, the buttons go in two rows, and otherwise in three. The column count comes from the number of buttons divided by the number of rows, rounded up, so six buttons give two or three columns. A small epsilon keeps a root exactly at the limit in three rows. Because every frame is computed fresh from the current sizes, a trip into the low layout and back lands on the same frames. Stacking masks on top of manual moves would not promise that, so I drop the buttons' masks. Their starting frames are only placeholders until the first layout.

The callback holds raw pointers to the panel and the root. Both belong to the root, so neither outlives the other and no weak binding is needed. The Options screen probably gets similar treatment through its own laid-out root. The shared button height and row step should be named constants, so the creation loop and the layout code cannot drift apart.

A test should resize the window to a turned, low size and check three things: the buttons form three columns of two rows, the panel's height matches two rows, and the panel stays clear of the foot bar. Resizing back upright should give two columns of three rows at the original frames again. It is also worth checking a root height right at the switch point, and one just below it.